The worker's bookkeeping for outgoing messages is spread across loose members of the work thread: the in-flight, given-up, unstamped and answer-number sets, and the map of queue times. Every path that touches that state has to keep them consistent by hand, so it is easy to get wrong. This state should have a single owner with clear operations. The sending-rule helpers should also sit apart from the sending pass, with no change in behaviour.

Today TWorkThread holds FInFlight, FGivenUp, FUnstamped, FAnswerNumbers and FQueuedAt directly. StopTerminal clears both FInFlight and FQueuedAt, and Reload clears FGivenUp. OldestQueuedAt prunes FQueuedAt against FInFlight, and SendMessage inserts into two containers at once. PrepareAnswer inserts the subscriber key into FAnswerNumbers, and SendPendingMessages swaps that set out at the start of a pass. The pure rules (IsSendingHour, InSendingWindow, SubscriberKey, VerdictAtHead) live in the same file as the pass.

I am moving the state into a ledger member with named operations: AnswerPrepared, TakeAnswerNumbers, HandedOver, Skipped, TerminalStopped, Reloaded and OldestQueuedAt. Each mutation then happens in one place. I am also moving the rules into a rules header, so PrepareAnswer includes that header to get SubscriberKey. I choose a class over a shared helper that clears everything because the events clear different subsets: a reload clears only the given-up set, and a stop clears the in-flight entries and their times. FStampRetryTick and FStampWaiting go into the ledger too, and their users still need checking. Tests should pin three things. TakeAnswerNumbers must empty the set. Skipped must cover all three id sets. OldestQueuedAt must return 0 when nothing is in flight.